Several files in the unattended-backup code don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrap where the formatter would join them. Running the configured formatter over these files rewrites them, so any real edit here brings unrelated whitespace churn with it, and a format check would flag them. I want these files brought in line with the formatter's output, changing nothing but layout, so that later changes to the scheduler, run report, notifier and their tests review cleanly.

The scheduler source has drifted from what the formatter produces. Two includes, config/ErrorGuard.h and engine/BackupFolders.h, sit after engine/MainView.h instead of in sorted order. Several statements are wrapped by hand in ways the formatter would not choose. In MissedOccurrence, the two AtTimeOfDay calls break right after the opening parenthesis. In PlanCatchUp, the ReadScheduleNumber condition runs past the limit. The retry condition in Timer1_Timer, the m_nextRetry assignment in RunSchedule, the failure test in ShowRunResult and the Notify call in NoticeProblem are each split or joined differently from what the formatter wants. The other files have the same kind of drift: the MissedRuns write in frmSchedule::SaveSchedule, the header text in frmRunReport::Refresh, FirstCause and FromJson in RunReport, the include order and a long QCOMPARE in the window test, and UseFallback and the D-Bus argument chain in DesktopNotifier.

The cause is simply that these lines were written or edited without running the formatter afterwards. I'll fix it by running the project's formatter over each affected file and keeping its output as is, rather than hand-wrapping lines to my own taste. Hand-wrapping is what caused the drift, and a manual reflow would drift again the next time someone formats the file. Where the formatter now puts a whole condition or signature on one line, for example the ShowRunResult check on Scheduled, the start date and FailedCount, or the DesktopNotifier::UseFallback signature, I accept that, even though the earlier split read a little more naturally to me.

The main constraint is that behaviour must not change at all. Every expression has to keep its operands, operator order and argument order. The Timer1_Timer condition still tests that the action is not None, that the time is past ScheduleDue and that the last run was on another day. PlanCatchUp still returns when the value parses and equals zero. MissedOccurrence still tries OccurrenceOnOrAfter first and falls back to OccurrenceBefore. In FirstCause, the replace-then-simplified chain keeps the same order across its new line breaks. I'll read each reflowed statement once against the old one to check that nothing was dropped or reordered. A formatter only changes whitespace and include order, but a careless merge could slip something in.

The include reordering is the one spot that could in principle matter. Moving ErrorGuard.h and BackupFolders.h ahead of EngineContext.h in the scheduler source, and QRadioButton after QPushButton in the test, only compiles if each header brings in what it needs. If a header was quietly relying on something included before it, the build will fail, and the right fix is to add the missing include to that header, not to put the old order back. So a full build is part of this work, not just a formality.

Nothing else should need to change. There are no new names, keys or strings; UnattendedSection, MissedRunsKey and the VxText keys stay exactly as they are. Other files in the project may have the same drift. I'll probably run a check-only pass over the whole tree to see whether more of it needs the same treatment, though widening the scope is a separate decision.

No new test is needed, since the point is that nothing observable changes. The existing suite, including tst_UnattendedWindow::DialogShowsWhatWasSaved with its reflowed QCOMPARE, should pass unchanged. A dry run of the formatter in check mode over the touched files should then report nothing. That is the condition that keeps them from drifting again.